On the stats page, keyboard users have no direct way from the upcoming-matches list to the Refresh button: Tab wanders through other widgets before it reaches it. After the login page closes, focus lands on the list, and one Tab should reach Refresh. Shift+Tab should return to the list.

Today CreateStatsPage builds the RX grid and never sets a tab order relative to skSkinXFormButton2, the Refresh button. The order therefore follows whatever chain Qt derives from creation and parenting. The current test reflects this: it presses Tab up to 40 times until Refresh has focus, which says nothing about how far the button is from the list. Since the list is what takes focus after login, Refresh should come straight after it.

I'll call QWidget::setTabOrder(RX, skSkinXFormButton2) right after RX is created. The button must already exist by then, which I still need to confirm in the page construction. Compared with reshuffling creation order or parents, this pins only the pair that matters and leaves the rest of the chain alone. The test should check that RX has focus on arrival, that one Tab focuses Refresh and visibly changes its look, that Shift+Tab returns to RX with the unfocused look restored, and that moving focus never presses the button.